Dialog code ported from Win32 needs to know how many lines a multi-line edit control's text takes up, counting wrapped lines the way EM_GETLINECOUNT does, so it can decide whether to show a vertical scroll bar. The Qt dialog wrapper has no way to answer this. The answer must also be right for edits on pages that have not been shown yet.

DialogWindow can already switch an edit's vertical scroll bar on or off with SetEditVScroll, but callers have no line count to base that choice on. The obvious source is the QPlainTextEdit's own document layout, block by block. That layout is only built once the widget has been shown, though, so on a hidden tab or page it would give stale or zero counts. I will lay the text out myself instead. For each QTextBlock I build a QTextLayout with the edit's font and the document's default text option, so the wrap mode matches. The width is the widget width minus the frame on both sides and the document margin on both sides, which is the width without a scroll bar, as the header comment promises. I add up the QTextLines.

Edge cases: the width can come out zero or negative before the widget has been sized, so I clamp the line width to at least 1. An empty document still counts as one line, as on Win32. A missing or non-plain-text item returns 0. Tests should check that a long unbroken paragraph wraps into several lines, that explicit newlines each count, that empty text gives 1, and that an edit on a page that has never been shown gives the same count it gives once visible.